The test for characters outside the code page spells its inputs as raw UTF-8 hex escapes, with the intended text only in comments. It is hard to read and easy to get wrong. The test should use readable literals, and the round-trip case should cover one more in-page character.

Today CharactersOutsideTheCodePageBecomeQuestionMarks builds "ałb日" and "€ÿ" from escaped byte sequences and keeps the real text in trailing comments. The first string also has to be split into two concatenated literals so the hex escape does not run into the following "b". A reader has to trust the comments, and nothing checks that the bytes match them. Writing the strings directly as UTF-8 literals makes the expectations obvious. It probably relies on the source file being saved and compiled as UTF-8, which still needs a check in the build settings.

While rewriting, I want the round-trip case to include "Š" next to "€" and "ÿ". It is probably another character that the single-byte code page maps outside the Latin-1 range, so it checks that the mapping table is used and not a plain truncation. The expectations stay the same: unmappable characters become "?" and mappable ones come back unchanged.